The command-line tool has no way to read the AFD file that a workplace time clock produces under Portarias 1510/2009 and 671/2021. Today a user who wants a worker's monthly card has to transcribe the markings by hand before the tool can calculate anything. Users want to run `quorrin-cli afd ARQUIVO` and get three things. First, a list of the workers in the file. Second, one worker's filled and calculated card for a given month, optionally saved as a spreadsheet. Third, every worker's card written into a folder, with each worker's month totals printed. Problem days and unreadable lines should be reported on standard error, not silently dropped.

The main file dispatches on the first argument. There is a help text in kHelp, and there are branches for the existing commands. The day commands, "espelho", "folha" (which parses its arguments and calls RunFolha) and "exportar" each either validate their arguments inline or hand them to a Run function that writes to std::cout and std::cerr. None of these knows about an AFD file. So the front end needs a new "afd" verb, and the help has to describe it, because kHelp is the only documentation a user sees.

The reading, the pairing of shifts and the building of the card live in their own module. The cli side gets AfdCommands.h with RunAfd(args, out, err). The header comment says it returns 1 for a refused file or a card not made, and 2 for arguments that do not make a command. That is why I don't parse the arguments in main the way the "exportar" branch checks args.size() and calls Usage. The afd verb has three shapes: file alone; file with --trabalhador and --mes; and file with --mes, --todos and --pasta. On top of that come the card options --jornada, --sabado, --domingo, --feriados, --sem-marcacao and --dsr. Keeping that grammar inside RunAfd means its usage errors are tested in one place. So main just forwards args.begin() + 1 to the end and returns whatever RunAfd returns. I still need to check that RunAfd's code 2 and its messages on err line up with what Usage prints for the other commands.

The help text has to state the behaviour precisely without promising more than the code does. In list mode it prints IDENTIFICADOR;NOME;MARCACOES, ordered by identifier, where the identifier is an 11-digit CPF or PIS. In single-worker mode it prints the card as "cartao" prints it (31 lines). In --todos mode it writes "IDENTIFICADOR NOME.xlsx" into PASTA and prints the identifier plus the eight month totals separated by ";". The text also explains what gets flagged for review: 1, 3 or more than 4 markings in a day, or two shifts in one day. It gives the option defaults: 08:48:00 for weekdays, 00:00:05 for Saturday (everything at 50 %), 00:00:01 for Sundays and holidays (everything at 100 %), and "falta" as the default for --sem-marcacao. Finally it lists the refusals that give exit code 1: a file that is not text, is larger than 512 MiB, or has no marking at all. I'll match these against the option parser and the reader before finalising.

There are edge cases worth covering. A worker identifier can be given with punctuation, such as 123.456.789-09, and ParseTypedId should accept it. A name from the file can contain "/", "..", control bytes or Latin-1 characters. The worker list has to show it readably, and folder mode has to pass it through SafeFileName so that no file lands outside PASTA. A line with a bad CRC is skipped and reported by its line number.

The tests should pin down several things. The list output is sorted by identifier and includes the ignored-line message on err. A single card has exactly 31 lines, keeps blank days when --sem-marcacao is branco, and reports the odd-marking day on err. The saved workbook, read back through RunCard, matches the printed line. The folder mode writes one card per worker.